Deleting one of my own 澜单 only works while its list screen stays open. If I swipe-delete and then leave before the server answers, the success never reaches any list. A list of my own 澜单 opened again meanwhile can load from the server before the delete lands and show the deleted 澜单 again, and its count and rows stay wrong. A delete that succeeds should drop the 澜单 from every list of my own 澜单, open now or opened later. A list opened while that delete is still pending should wait for the answer, showing loading, instead of showing stale rows.

The user-music list screen handles deletes on its own today. It keeps the playlist being deleted in `deleting_` and one deferred load in `afterDelete_`. `waitsForDelete` parks `requestData`, `refreshDataTable` and `sendList` while a delete is on the wire, and `loadAfterDelete` runs the parked load afterwards. On a successful reply, `requestSuccessDelUserPlayList` lowers `totalCount`, finds the row with the file-local `sameId` helper, removes it from `dataAry`, animates the row out and resizes the table. All of this lives on the instance. The reply callback only holds a weak pointer, so if the screen has gone, the row removal simply does not happen. A fresh instance has `deleting_` empty, so it loads right away and can get a page read before the delete lands.

The fix is to make a delete outlive the screen that sent it. The favourite lists and the artist-manage list have the same shape of bug and are moving to a shared `ListDeletes` engine, keyed by delete path. I want this screen on the same engine rather than a fourth private copy. The engine is built in `viewDidLoad` with `kDeletePath`, the page flow and the table control. It gets a row-removed callback that deletes the row at that index with the Right animation and calls `resizeTable`. The fill-more callback is null, because this list is one page and has nothing more to fetch. With that, `sameId`, `waitsForDelete`, `loadAfterDelete`, `deleting_` and `afterDelete_` all go, and the success handler no longer edits the rows itself.

In `sendDelete` I register the delete with the engine under the same key the write request uses, path plus `#` plus id. In the reply lambda, on success, I call the static `ListDeletes::deleted(kDeletePath, playlist)` next to the cache eviction. That call runs whether or not `weak.lock()` succeeds, so every live list for that path drops the row, this one included. Both `requestSuccessDelUserPlayList` and `requestErrorDelUserPlayList` then call `deletes_->ended()` so a parked load follows. The error alert and `editTableView` stay as they are.

A listing already in flight when the delete goes out is still stale. Before, it was dropped and stored in `afterDelete_`. Now I take `pages_->inFlight()` first and, after sending the write, call `sendList` with it. `waits` parks it until the delete ends. Whether the engine drops the in-flight request when the delete is registered still needs a look, since the explicit `pages_->drop()` no longer happens here. I also need to check that `totalCount` is lowered by the engine, because this screen no longer does it.

Edge cases. Opening the screen while a delete from an earlier instance is pending: `requestData` gets parked. If `deletes_->deleting()` is false, the pending delete is not this screen's, so no loading view is up yet, and I show one so the user sees a wait instead of an empty list. Swipe-to-delete now checks `deletes_->busy()`, so a second delete cannot start while any delete on this path is pending. The Weixin and reachability guards stay.

Tests should pin down these cases. Delete, leave before the reply, reopen: the new screen shows loading, sends no list until the delete is answered, then shows the list without the 澜单. Two open lists of my own 澜单 both lose the row on success. A list request in flight at delete time is resent after the reply, not answered from before it. A refused delete leaves the row, shows the alert and still runs the parked load.